The benchmarks time loading a file whose assets each carry a dependency, but nothing times reading that same file's raw bytes. Without that baseline, the cost of parsing the dependency section cannot be told apart from the plain cost of reading a larger file. A read-only timing on the same file is wanted.

The dependency table load is being reworked. Nodes are now built in an arena and kept out of the table while the section is read, then linked in all at once through BucketCountAfter and LinkChain. To judge that work I need to know how much of a load with dependencies is just bytes coming off the disk. BM_ReadBytes covers the read of a file, probably one built without dependencies. It measures nothing for the bigger file that Data makes when it is asked for one dependency per asset, so the two numbers cannot simply be subtracted.

The simplest fix is a twin of BM_ReadBytes. It asks Data for the Form::Kept fixture with a dependency count of 1 and passes f.path and f.fileSize to benchread::ReadBytes, so it times exactly the load's input and nothing more. I run it at 25000 and kRecords, matching the sizes I expect to compare against, and skip 50000 to keep the run short. The fixture cache still needs a check: it must key on the dependency count, or this benchmark would silently read the plain file.